Pasting a clipboard picture onto the canvas builds and sizes the photo object inline in the view, mixing placement logic with UI code. Placement belongs with the other photo placement helpers so the view stays thin and the rule can be tested without a widget.

Right now CanvasView::PasteClipboardPicture saves the clipboard image, then makes a PhotoObject itself. It sets the path, loads the picture, and takes the shown image's size, or the clipboard image's size when the file cannot be read back. It then sets m_rect with its top left at m_rightClick. That sizing rule lives in the widget, while Read and CentredInWindow already sit in PhotoPlacement. So I am adding PhotoPlacement::Pasted(path, at, size) there, declared in the header with a comment. The view only calls it and passes the result to AddInsertedObject. I keep the same behaviour: the rect spans at plus the shown size, and the given size is used only when HasPicture is false.

A test should check two cases. With a readable file, the rect equals at plus ShownImage().size(). With an unreadable path, the rect is the fallback size from at, so the frame still shows. The same pass also moves menu building and the document-drop check out of the view, in other files.